When a page's frame has no HTML specification attached, making a link from selected text does not work. Selecting words in such a page and choosing Make Link should still wrap the selection in an anchor with an empty href. It should open the attribute editor and undo and redo as "Make Link", the same as on an ordinary page.

The link commands probably depend on the frame's HTML specification. Either the check behind canInsertOrWrapInLink or the work inside insertOrWrapInLink likely asks that specification whether an A element is allowed around the selection. When the frame has no specification, that lookup probably comes back empty, so the command is either disabled or does nothing. I still need to find where the specification is read in the link path and make the missing case fall back to ordinary behaviour rather than refuse. I don't want to invent a default specification for every frame, because that would change other commands too.

The test loads the usual page and then clears the specification with vornick_setHTMLSpec(nullptr). That needs the VornickWebFrameEditingState header. It then selects "text" inside "Loose text" and asserts that the command is enabled. It checks that the div's markup becomes "[Loose ]" followed by an anchor with href="" around "[text]" and then "[ about the slipway.]". Finally it cancels the pending attribute edits and checks that undo and redo are labelled "Make Link".